The successor-list decoder has its own hand-rolled varint loop. It has no length limit and no check for a truncated final byte, so a malformed list can yield garbage ranks. The index reader already has a bounded varint reader. That reader should be available to other files so both decoders handle bad input the same way.

The index file has a readVarint in an anonymous namespace near readList. It reads up to five 7-bit groups, stays below end, advances at, and returns false when the value is unfinished or longer than five bytes. readSuccessors in another file decodes its own way. Its inner loop stops only at the terminator or at to, has no shift cap, and pushes whatever partial value it built, so a list cut off mid-varint or with an overlong group still emits a rank. I move readVarint out of the anonymous namespace to namespace scope above appendVarint and declare it in the header next to appendVarint, with its contract described there. Sharing the existing, checked reader makes more sense than copying it or adding a cap to the second loop.

readSuccessors then loops while readVarint succeeds and stops at the first bad varint. It casts v >> 1 to uint32_t. The cleanup that leaves an anonymous namespace also leaves a stray blank line. A test should cover a truncated trailing varint and a varint longer than five bytes, and check that earlier well-formed ranks are still returned.